When a text element has inline children, such as a Link inside a Text, giving one of those children a transform (for example Translate) does not move its glyphs. They are painted in the paragraph's own glyph run, in their laid-out place, as if the transform were not there. A paragraph that lies outside the clip is also skipped entirely, even when a transformed child of it has moved into view. Inline children should be painted under their own transforms, nested transforms should add up, and what moves into view should appear.

Today the painter sets inlineNode to the text element while painting its layout, and the glyphs of every rune go out in one GlyphRun under the text's world transform. An inline child only takes part in layout, through its runes range and frags. Its own world transform is never consulted for glyphs. Visibility is decided from the text's box alone, and lineShown culls lines against the clip with no transform set. A moved child therefore ends up in the wrong place, or is never painted at all.

To find the transform for a rune r, I walk down from the inline node. At each level I pick the child whose runes range, offset by the accumulated base, holds r, and repeat until no child does. The deepest holder wins. The transform applied to its glyphs is the inverse of the paragraph's world multiplied by that node's world. That gives a correct composite for nested translations: 10,0 and then 0,7 comes out as 10,7. If the holder's world equals the paragraph's, I return an unset affine so that ordinary text stays in the text's own run. If the paragraph's world cannot be inverted, I return a set default affine, per the comment that it "collapses to a point". inlineTransforms answers cheaply whether any descendant has a transform, using transformAt. The painter can then skip the per-glyph split when nothing moves. inlineVisible maps each child fragment through its world and intersects it with the clip, so an off-screen paragraph still paints a link moved into view.

Beyond this file, element() sets and restores inlineMoved. lineShown stops culling when inlineMoved is set, and textForeground emits a separate GlyphRun each time the inline transform changes. The tests should check three things. An untransformed link gives a single 6-glyph run. A translated link gets a 4-glyph run of its own carrying its translation. A clipped paragraph still paints a link moved into view. A direct test of inlineTransform should also pin the nested sum and the unset result for the text's own rune.